The SMTP client's test file is hard to scan. It opens with a four-line header comment, and nearly every test and helper carries narrative comments that restate what the code, the data or the test name already says. The sibling POP3 and mail-check test files share this style. I want these files trimmed: a short one-line header saying what is tested and against what, no explanatory comments inside, and fewer stray blank lines. Behaviour must not change. The same cases, data and assertions should run, so the tests are quicker to read and cheaper to keep in step with the code.

The SMTP test file starts with a four-line comment. It says the client runs against a recording server on a loopback port, and lists what is checked: wire bytes, MIME forms as Python's email package reads them, multi-line replies, hostile header values, and the long wait for the final reply. Most helpers and cases then carry their own comments. WellFormedLines, Headers, Send and Parsed each explain themselves. The plain-forms case explains quoted-printable breaking and dot doubling. The cancel test notes that the server stays silent for an hour. The greeting test has inline notes on the `extended` field and on the IPv6 skip. Much of this repeats the test names and the literal data next to it, and it drifts whenever a case changes.

I'll replace the header with one line: the SMTP client against a recording SMTP server, covering bytes on the wire, MIME forms and hostile input. That keeps the file's purpose visible without listing every case. I'll remove the in-body comments, including the trailing ones on the `EXPECT_NE` for "\r\n<BR><BR>", on `bool extended;`, and on the `HasIPv6Loopback` skip. I'll also remove the blank line after `namespace {`, the one before the `uulibLock` member, and the ones between sections of MimeFormsGoOutByteForByte. The POP3 client tests and the mail-check driver tests get the same treatment, so the files stay consistent: a one-line header, no helper or struct-field comments, and tighter class bodies in CheckHarness.

Moving the explanations into a separate document or into longer test names would be a heavier alternative. The test names already describe behaviour, for example PlainFormsGoOutByteForByte, WaitForTheFinalReplyEndsWhenCancelled and AGreetingNameWithoutADotGivesWayToThisEndsAddressAndNoSta…, so I'll rely on them and on the data. Some intent is lost this way, such as why 75 'a' characters followed by "=\r\n" is the expected quoted-printable form, or that `security = 3` must be refused before any connection. Those expectations still sit in the literal strings and assertions, so a reader can recover them.

The risk in a comment-only pass is touching code by accident. A trailing comment removed carelessly could take part of a line with it, and the `extended` field, the IPv6 `continue` and the `EXPECT_NE` must stay intact. The same goes for the string literals that look like prose. The expected "HELO [127.0.0.1]\r\n" greeting, the session transcript, and the UTF-8 subject in LongNonAsciiHeadersAreFoldedAndReadBackWhole are data, not comments. Those literals, the regexes in Headers, and every case table entry must stay byte for byte. The project's formatter settings still need a look, in case they put back the blank lines I take out.

No production code changes, so nothing else in the project has to follow. Test names, fixture members such as `uulibLock` and `scratch`, and helper signatures stay exactly as they are, so any filters or scripts that select tests by name keep working.

No new test is needed. The check is that the suites still build and run the same cases with the same assertions. Comparing the test lists before and after, and reading each hunk for anything other than comments and blank lines, pins this down.